CNode and CProperty each hand-write the same lazily allocated side-struct pattern. A null unique_ptr reads as a static default and is allocated on first write. That covers CNode's own look and row layout and CProperty's rare fields. The duplicated boilerplate should collapse into one shared mechanism with identical behaviour, so the pattern lives in one place.

Right now CNode::Own() returns a function-local static default OwnLook when m_own is null, and OwnForWrite() allocates it with make_unique. CNode::Layout() allocates m_layout on demand. The header's RowRect()/TextLeft() getters each spell out "m_layout ? m_layout->x : default". CProperty repeats the Own/OwnForWrite shape as Rare()/RareForWrite() over m_rare. That is three copies of one idea, plus seven inline ternaries.

I'll pull this into a small LazyPart<T> template in propertylist/model. Get() gives const access and falls back to a shared default-constructed T. Write() allocates on first use. The members become LazyPart fields, the accessors shrink to one-line inline forwards, and Layout() goes away because the setters call m_layout.Write() directly. The headers then include LazyPart.h instead of <memory>. Per-class helpers would keep the duplication, so I'm not doing that.

Readers must not allocate, and defaults must still match the struct initializers, for example RECT{} and 0. Tests should check that a never-laid-out row reports empty rects and 0, and that a write then read round-trips.